The sliding-window helper that finds each window's lowest and highest value always computes both extremes together, and it cannot take a start value the way the single-window searches `LowestOf` and `HighestOf` do. Callers that need one extreme, or need a window's extreme to give way to a start value, cannot use it. It also allocates buffers on every call, sized by however far the first window reaches before day 0. I want one extreme per call, an optional start value with the same meaning as in the single searches, and no per-call allocation.

Today `SlidingExtremes` walks days `first - w + 1` through `last` once and keeps two monotonic queues, one for lows and one for highs. It writes each window's extremes into two `DaySeries` at the window's last day. It allocates three vectors of `last - start + 1` elements on every call. That count grows with `w` even though every day before day 0 reads 0. There is no start value, so the result is always the window's own extreme. A caller that wants "the lowest of the window, unless the start value is lower" cannot get it, and a caller that wants only one side pays for both.

I plan to replace it with one function that takes an `Extreme` selector and an `std::optional<double>` start. It will dispatch to a template `Slide` parameterised on the existing `Lower`/`Higher` comparators. Each comparator gets a static `AtLeast` (`<=` / `>=`) for displacing queue entries, and its `operator()` stays the strict "beats" test used for the start value. A day's result is the head of the queue when there is no start or the head strictly beats the start. Otherwise it is the start. That matches the documented rule that the window's extreme replaces the start only when strictly beyond it. The result goes into a `DayNumbers` output, and days outside first..last are left as they are. I would rather reuse the comparator types than add a third pair of hand-written loops. Two queues in one pass is the current form, but it does not fit a call that wants one side.

The allocation goes away by starting the pass at `max(first - w + 1, -1)`. Every day before 0 reads 0, and an equal value displaces the older candidates. So once day -1 is pushed, the queue holds day -1 alone no matter what came earlier, and starting earlier changes nothing. That caps the pass at days -1 through `DaySeries::kLast`. The candidates can then live in stack arrays of `kLast + 2` entries. This assumes `last` never exceeds `kLast`, which probably holds for all callers but still needs a look. When `first > last` the loop writes nothing, which replaces the old early return.

Tie behaviour stays as before: displacing on equality keeps the newest of equal values, where an in-order search keeps the oldest. These differ only when a zero extreme appears as +0 on one day and -0 on another. NaNs also need not agree. The header comment records both points. Every caller of `SlidingExtremes` has to move to the new call, one per extreme, and hand over its start value where it used one. The header also needs `<optional>`.

Tests should compare each window's result against `LowestOf`/`HighestOf` over the same days with the same start, for both directions. They should cover windows reaching far before day 0, `w` of 1, a start that equals the window extreme (the start must win), and a nullopt start. Days outside first..last must keep their prior contents. The ±0 case should be pinned as the documented exception.